The command buttons in the wizard dialogs (the actuator/station type choice and the four parts-weight buttons) need to keep working. The dialog class hierarchy now seems to have its own `OnCommand`, which hides or shadows the command-registration call these constructors rely on. The handlers should bind exactly as before.

Right now the constructors of `CDlgWizSelAcStType` and `CDlgWizPartsWeight` call `OnCommand(id, lambda)` without a qualifier. C++ name lookup stops at the first class in the chain (`CVmDlgWizard`, `framework::Dialog`, …) that declares any `OnCommand`. If one of those declares an `OnCommand` with a different signature, the `framework::CmdTarget` overload that takes a handler is hidden. The call then fails to compile or resolves to something else. The same pattern shows up in the project dialogs, so I am fixing every call site in the same way.

I could add a using-declaration to `CVmDlgWizard` instead. But explicitly qualifying as `framework::CmdTarget::OnCommand` is local and obvious, and it matches what the other dialogs get. A qualified call bypasses virtual dispatch. That is probably fine for a registration helper, but I still need to confirm that `CmdTarget::OnCommand` is not meant to be overridden.

Behaviour must not change. In the type wizard, 51201 sets `result_` to 2 and 51202 sets it to 1, and both end the dialog with `IDOK`. In the parts-weight wizard, ids 51201 through 51204 call `Open(i)` with `i` captured by value.

A test should click each button and check `result_`, the dialog return code, and which index `Open` receives.